The service code compares text ignoring case in three separate places, each written slightly differently. The switch check folds only the argument, not the expected name. I want one shared ASCII case-insensitive comparison used everywhere, so command-text keys, service names and command-line switches all match text the same way.

Right now CommandText::Value matches a key through a local SameName that lowercases both sides. uVirServiceTools has its own SameTextIgnoringCase in an anonymous namespace that uppercases both sides. IsSwitch in ServiceSwitches strips the leading '-', '/' or '\' and uppercases only the argument, so it works only while every switch name is written in uppercase. For ASCII letters, lowering and raising give the same answer, and other bytes pass through unchanged. So I can move SameTextIgnoringCase into a small shared header, drop the private copies, and call it from all three places. I would rather do that than patch each copy, because three copies will keep drifting apart.

The one change in behaviour is in IsSwitch: the expected name is now folded too, so a name written in lowercase would also match. The empty-argument guard stays in place, which keeps substr(1) valid. Tests should cover mixed-case keys in command text, and switches given in lower, upper and mixed case after each of the three prefix characters.